Right now the data generator writes straight into the data folder and overwrites whatever is already there. Nothing records which generator made the folder, and nothing tells a complete folder from one left half-written after a crash. The run command cannot tell when it has to regenerate, and a rerun must not touch the users' own ResourceFiles. I want a way to ask whether a folder is whole and current, plus a printable generator version.

Today the header's only entry point is generateDataFolder, which creates the folder if it is missing and overwrites the files already there. Because it writes in place, an interrupted run leaves a folder that looks usable but is not. Nothing in the folder says what produced it, so a changed picture or sound goes unnoticed by anything that only checks that the folder exists. The fix I choose is to build into a work folder beside the target, stamp it, and move it in only once it is complete. The stamp names a version number, DataGeneratorVersion, which is bumped whenever the output changes. I keep that number as an inline constexpr in the header so the command-line tool can print it with --version without linking more than it needs.

I will also declare isDataFolderComplete with a reason out-parameter. That lets --check exit non-zero and explain why: no stamp, another version, or a missing piece. The move into place must keep ResourceFiles and anything else the generator does not own, so the layout needs a resourceFolderName helper. The header comment should also say that progress now goes wherever reportProgressTo directs it. Tests should pin down that a stamp from another version counts as incomplete, that a rerun leaves a user file in ResourceFiles untouched, and that the output bytes stay the same whatever the thread count.